The README's calibration example does not behave like a real lab session when it is run against the simulator. A freshly simulated tracker holds no calibration, so `tavrel calibration save` writes an empty file. A user who follows the example ends up with nothing worth applying or passing to `acquire --calibration`. Simulated trackers should start with calibration data of their own that is stable for a given world, so that save, apply and acquire can be exercised end to end. A way to configure a tracker with no calibration should remain, so the "holds no calibration data" path can still be tested.

Today the process test for the calibration commands only checks two things. Saving from a fresh simulated tracker produces a zero-byte file, and stderr says it "holds no calibration data". To exercise apply, the test then hand-writes six arbitrary bytes and checks for "Applied 6 bytes". That is the behaviour the README example runs into. The simulator starts every tracker with an empty calibration vector, so the documented save-then-apply flow round-trips nothing.

The fix belongs in the simulator, not in the command. Each tracker gets a calibration record derived from its own seed, which comes from the world seed and the tracker index. That keeps worlds reproducible. A new `initial_calibration_data(world_seed, tracker)` exposes the same record, so tests can state the exact bytes rather than just "non-empty". A per-tracker `calibrated` flag, defaulting to true, keeps the empty case reachable from JSON as `{"calibrated": false}`. I could have left the default empty and made callers opt in. That would leave the README example still empty out of the box, which is the very complaint.

In this file I replace the old test with two. The first follows the README. It saves with `--board 0` to `lab.cal` under `kOneTracker`. It expects the file to equal `initial_calibration_data(3, 0)`, because 3 is that config's seed, and it expects stderr to report "Saved N bytes of calibration data from board 0", with N the record's size. It then applies the same file and expects "Applied N bytes". Finally it runs `acquire --calibration lab.cal --seconds 0.2 --out run1.csv` and checks that it exits 0 and writes the CSV. The second test keeps the old empty-file assertions, but against an inline world with one uncalibrated tracker. The test file needs the simulator header to call the new function. The "Saved … from board 0" wording is an expectation I have to confirm against the command's actual message.

Other tests assumed emptiness and need updating. The settings test that expected an empty retrieve before any apply splits in two. One part checks the seeded record: it starts with "SIMCAL", differs per index and per seed, is reproducible, and is empty when uncalibrated. The other keeps the last-applied behaviour. The command-level round-trip test expected an untouched board 0 to be empty. It should now expect that board's initial record.